The engine keeps no record of what the player does, so a session cannot be replayed afterwards. That makes a misbehaving session hard to reproduce. Timer-driven progress runs and clock-seeded random draws make it harder: the same inputs can lead somewhere else on a second run. I want every player action written out as one readable line. That covers each input-control change, typed key, combo choice, safe-level move and the end of a progress run, along with the random draws it used. Replaying those lines should rebuild the same state.

Today the engine's input entry points just act. SetEditText, SetSpinText, SetSpinValue, SetChecked, SetItemIndex, SelectItem, SetSafeLevelPosition and the two TypeKey overloads change the controls and run their side effects, and nothing notes that they ran. TimerTick dispatches straight to the handlers. DrawSeeded reseeds the platform generator from ClockSeconds on every call and then draws. Mode4 also draws directly from platform_.Random(100). So even a perfect list of inputs would not reproduce a session: the draws depend on the wall clock, and the progress runs end at timer-defined moments that are not among the inputs.

I'll wrap each entry point in an ActionScope that takes the engine and a lambda building the action's line. The lambda keeps formatting out of the way when no journal is set. It also means only the outermost scope needs its text, which matters for nesting. SetSpinValue clamps and then calls SetSpinText, and the journal should hold one "spin-value" line, not a second "spin-text" line as well. Counting depth in action_depth_ is simpler than having every caller pass a flag. Each line names the control through NameOf, which gives the same name the ...ByName lookups accept, so a replay can resolve it back. Free text goes through journal_text::Word so that a value with spaces probably stays a single field. Keys are written as the integer of the unsigned char, so control characters like backspace survive. SetItemIndex was a one-line delegation and now needs a body to hold its scope.

Every scope is opened before the early returns, such as unchanged text, a disabled control or an out-of-range index. A no-op input probably still produces a line, and a replay reaches the same no-op. That matches the promise in the header that a failed action fails again the same way. How the scope treats exceptions belongs in the scope itself: it writes when it ends, and also when the action throws.

Ticks are not player actions. TimerTick becomes a wrapper around a new RunTimer. It raises action_depth_ for the whole tick, so setters a handler calls inside do not journal themselves. There is one exception. If the tick is outermost and a journal is set, and a mode timer that was enabled before the tick is disabled after it, I write "run-end". A replay has to finish the run at exactly that point among the player's actions. I capture the was-running flag before calling RunTimer, because afterwards the state has already changed. A small RAII struct restores the depth even if a handler throws.

For randomness, every draw goes through Draw. During a replay it hands back replay_draws_ in order. Otherwise it calls platform_.Random. While a journal is kept, it notes each value in pending_draws_ so WriteAction can attach them to the next line. DrawSeeded reseeds from the clock only once the replay draws are used up, since a reseed mid-replay would be pointless. Mode4's interval draw has to go through Draw as well. AbandonProgressRuns has to clear the pending and replay draws, because draws made by an abandoned run belong to no action.

Tests should cover several cases. A recorded session replayed into a fresh engine ends in the same state. SetSpinValue yields exactly one line. A setter called from inside a tick yields none. "run-end" appears only when a mode run actually stops. Replayed draws match the recorded ones with no clock reseed in between. An action that throws is still journaled and fails the same way on replay.